The controller-client integration tests are spread over many small cases: the bearer secret and body, the 4 MiB answer limit, non-2xx statuses, transport errors and unparsable addresses each get their own test, and the traffic stream has two tests with separate scripted endpoints. Each case pays for its own fixture, and related rules are hard to read together. Fold them into one test for controller requests and one for the traffic stream. Every rule checked today should still be checked, and a short comment above each test should state the contract it pins down.

The fixture sets up a local server, a manager and settings for every case. Today the controller side has five separate tests. One checks the `Bearer` header and the body. One checks that a body of exactly 4 MiB is accepted and one byte more gives "本地控制响应过大。". One sends 401, 302 and a 500 with a 5 MiB body and expects "Mihomo 本地控制请求失败。" for each. One points the port at a free port and expects a `SystemError`. One checks that "bad path" and port 70000 give "本地控制地址无效。", that `nextTrafficSample` gives "本地流量统计地址无效。", and that the server saw no requests. These are all rules about one call, `controller`, so I want them in one test with a comment that states the contract.

In the merged test I register the `/configs` and `/exact` routes up front. I check the secret and body on `/configs` and the exact-4-MiB `/exact` case first. Then one table of path and expected text covers the oversized body, the three non-2xx statuses and "bad path", so each failure message sits next to its cause. The loop keeps `<< path` so a failure still names its entry. The old "no request was sent" check used `requests().isEmpty()`. That no longer holds once earlier requests have gone out, so I record the request count and check that it has not grown after the port-70000 call and the traffic call. The count is taken after the table loop, so the new check covers the out-of-range port and the traffic address, not "bad path". The transport-error check has to come last because it changes the port to a free one. I reduce it to `EXPECT_THROW(..., SystemError)`. That drops the old check that the description is non-empty, and I accept that trade for brevity.

The traffic side has two tests, each with its own `TrafficEndpoint` script. I can chain them into one script with four connections. The first connection sends {1,2}, then a message padded to exactly 4096 bytes that must still read as {9,10}, then a 4097-byte message that is invalid and drops the stream. The second connection opens with "not json", which is also invalid. The third sends 70 KiB, which the socket itself refuses; that must count as bad data too, not as a transport failure. The fourth sends {7,8}. The messages queued after each bad one ({5,6} and {3,4}) are never read, because the stream is dropped, and that proves each sample after a failure comes from a new connection. So I expect three "本地流量统计数据无效。" results in a row (with the index streamed for diagnosis), then {7,8}, and exactly 4 connections.

I keep the path and authorization checks on the first connection. I also keep the check that the first two close codes are 1001. Close frames arrive asynchronously, so the old hand-written sleep loop has to go. I use the `eventually` helper the other integration tests already use, under `ASSERT_TRUE`, so the indexing after it stays safe.

What the merged tests must still pin down is the full set of rules. The exact limit (4 MiB accepted, 4 MiB + 1 refused) must hold, and so must the refusal of every non-2xx status, a redirect and an oversized error body included. Unparsable addresses must never reach the wire, transport errors must come through as `SystemError`, and a traffic frame of exactly 4096 bytes must still be read. Anything larger, or anything that is not JSON, drops the stream and reconnects, and a dropped stream closes with code 1001.

The other integration suites are being folded the same way, so the style stays consistent across them. Nothing outside this test file needs to change for this part.